Several page test fixtures each carry their own copy of the same grid helpers: scrolling the table to its end, listing or finding columns, reading cell text and clicking action icons. The copies have started to drift, for example in how `scrollToEnd` behaves when the grid is already at the bottom. Grid driving should live in one shared place that every fixture uses, so the page tests behave the same way and are easier to extend.

The miner page fixture defines `scrollToEnd`, which triggers `SliderToMaximum` on the grid's vertical bar, and `columnIds`, which walks `columnIdAt` across `columnCount`. It also includes the grid view header only for these helpers. Other fixtures have near-copies that differ in small ways. The IP range and inspection fixtures step up one notch first when already at the maximum. The box fixture jumps to the minimum first. The action-icon clickers differ in the flag they pass to `TvCellPainter::layout`. This is duplicated test plumbing that is drifting, and new tests such as wheel gestures at the end would copy it again.

I'll make a CRTP helper, `GridDriver<Fixture>`, in a shared header. Each fixture inherits it alongside `ConsoleFixture`, and it reaches `page()`/`grid()` through the derived type. A plain free-function header would need the page passed in every call. With CRTP the static helper calls in the existing tests keep working without edits. The shared `scrollToEnd` has to pick one behaviour. Miner tests that call it more than once should still get a real scroll each time, so I need to check them. I'll keep `rowIds` local because it is miner-specific. The miner test suite should pass unchanged after the switch.